Several end-to-end test fixtures each carry their own copy of the same code for launching a helper program with its stdout and stderr in files under the temporary root, and for waiting on it under a time limit. The copies have already drifted. One does not redirect stdin from /dev/null, and the poll intervals differ. Each harness should launch and time-limit child processes in one consistent way, so that a fix or tweak only has to be made once.

In this fixture, Run forks and opens run.out and run.err under root_, points stdin at /dev/null, and execv's the argument vector, exiting with 127 if the exec fails. It then polls waitpid with WNOHANG every 5ms until a deadline. If the deadline passes it sends SIGKILL, reaps the child and reports -2. Otherwise it reports the exit status, or -1 if the child did not exit normally. The other harnesses have nearly identical copies in their Spawn and Finish. One of them never redirects stdin and also polls every 10ms.

I'll pull the fork/exec part and the wait part into a shared header of child-process helpers. StartChild takes the arguments and the two output paths and returns the pid. WaitChild takes the pid and the limit and returns the code. I'm keeping them as two separate calls, not one "run to completion" helper, because the other fixtures need the pid between spawning and finishing, for example to run servers alongside clients. Run then becomes StartChild followed by WaitChild, and it still reads both files with ReadText.

The helper has to keep the -2 and -1 conventions, and the exec-failure exit of 127, because tests probably assert on those codes. Redirecting stdin from /dev/null in every caller is the behaviour I'm settling on. A test should pin down a normal exit code, a timeout that yields -2, and output that lands in the named files.